The game keeps a journal of notable events, but the tests never check that gameplay actually writes to it. A raise, a job change, a purchase, an arrest or a hacker attack could stop being logged, or be logged with the wrong wording, and nothing would fail. Each such event should be covered by a test that checks the exact entry it records.

The hourly-tick test for a raise already checks the notice, the new salary of 101 and the "$101 в неделю" pay text, but not what goes into `game.journal`. Tests in the other areas have the same gap: shops, housing, jobs, the market, missions, BBS, viruses and the daily hacker cycle. I want one small helper, `testing::lastEvent`, that turns the newest journal event into a single string made of date and hour, title and details. Each test can then compare one literal line. Comparing the rendered line instead of individual fields keeps every assertion short and reads like the journal itself.

For the raise, the entry should read "01.01.1999 0 | Прибавка к зарплате | +$1, теперь $101 в неделю". The hour of 0 matters because the raise takes the whole tick. I place the check right after the salary checks so the entry is tied to the same tick. The helper probably needs a fallback such as "none" when the journal is empty, so a case where no attack happens can assert that nothing was logged.